Dropping a file onto the dialog when its name has characters outside the ANSI code page goes through its own short-name fallback. That fallback checks less than the one used when building paths from UTF-8. It does not confirm the short name itself narrows cleanly, and it sizes the buffer loosely. Both routes should turn such paths into usable program paths the same way.

Right now PathFromUtf8 widens its two parts and narrows the result through the ANSI code page. If that conversion loses characters, it asks GetShortPathNameW for the short name. It strips a trailing separator first and puts it back afterwards. It rejects a zero or too-large return and returns empty if the short name is still lossy. CReeltenderDlg::OnDropFiles does a rougher copy of the same steps. It sizes its buffer as the query result plus one and ignores failure. It also accepts a short name that does not narrow cleanly. I am moving the careful version into platform::win32 next to Narrow. It takes the wide path by value because it pops the separator. PathFromUtf8 becomes a single call to it, and the drop handler uses it too.

The drop handler still falls back to the plain Narrow of the name when the shared function returns empty. That keeps it handing the controller a name as before. Edge cases: a volume without short names returns the long name, which stays lossy, so the result is empty. A path that does not exist makes the query fail. Tests should cover four things: an ANSI path passes through unchanged, a non-ANSI folder with a trailing backslash gets its short name plus the backslash, a missing non-ANSI path yields empty, and a lossy short name yields empty.